When the scratch directory's path holds a blank or a tab, the console tools (KEYED32, SEQED32, FLIPL32) get it unquoted and see only part of the path. Outside programs such as the text editor and viewer can also be picked up from the current directory through relative PATH entries. Crash exit codes are hard to read in messages. The tools should get the whole directory, outside programs should come only from known folders, and crash codes should read clearly.

Today every program gets ProgramCommandLine, which is the name, a blank and the argument exactly as given. The old test pins this for KEYED32 with "C:\MY DIR\". The console tools take one pair of quotes away from their argument, so a path with a blank needs quotes to reach them whole. The graphical editor, ostrel32, takes its whole command line as the directory, quotes included, so it has to keep getting the path unquoted. I will therefore not quote inside ProgramCommandLine. I am adding ToolArgument and ToolCommandLine, which quote only when there is a blank or a tab. Callers that start the tools probably need to switch to these, and I still need to check where they are.

For outside programs, OutsideProgramFolders should list the framework folder, the system folder, the Windows folder, then PATH. PATH is split at ';' except inside double quotes. Only absolute entries are kept, meaning a drive with a slash or a UNC share, so ".", "bin", "C:" and "D:FOLDER" drop out, as do empty folders. Repeats are compared case-insensitively and without a trailing slash. ProgramFileName appends ".exe" only when the last path part has no dot. ExitCodeText prints codes from 0x80000000 up as hex. Tests should pin quoting with tabs and double blanks, the empty directory, folder order and dedup, and both sides of that hex boundary.